The room chart view, and the code around it, is formatted by hand and not consistently. Some long calls are wrapped early and others are not. Short switch cases spread one statement over three lines. Trailing comments are padded differently from place to place. Reviews get noisy because of this, and every reformat churns unrelated lines. The whole source tree should follow one mechanical style: wider lines, compact one-line short cases, and single-space trailing comments. Running the formatter again should then produce no further edits. Behaviour must not change in any way. This is a layout-only cleanup.

Right now the painting and input code in RoomChartView wraps lines well before any obvious limit. The hatched overdue fill in paintBar has its QBrush on a continuation line. The elided-text drawText call and the free-room total in paintHeader are split the same way, and so is the long tooltip condition in viewportEvent. The switch statements put each short case on its own label line, then the body, then a break or return. That applies to the bar text selection in paintBar, the Start/End/None arms in mouseMoveEvent, and the default arm in keyPressEvent. None of this is wrong, but it does not match what the formatter now asks for, so every touch of the file fights the tool.

The cause is the project's formatting rules, not this file. The target style allows longer lines, short case labels on a single line, and trailing comments set off by a single space. I want to apply that style by running the formatter over the whole tree, not by editing lines by hand. A hand pass would miss spots and drift again. A tool pass is reproducible, and the next reformat becomes a no-op. The same pass will also touch sibling sources. It joins constructor initialiser lists onto the signature line, tightens the padding before trailing comments, and splits stacked case labels such as the numeric-type check into one label per line. That whole-tree reach is expected, and I should accept it in the same step instead of splitting it up.

The main risk in a layout-only pass is a silent change of meaning, so I have to check the switch statements closely. In paintBar, ChartBarKind::Stay has no body and falls through to Reservation. After compaction, Stay must still be an empty label directly above the Reservation line, so both kinds still show the guest name or the number. Each compacted arm must keep its break. In keyPressEvent, the default arm still has to call QAbstractScrollArea::keyPressEvent and return before event->accept(). Changing that order would swallow keys.

The nested ternary that picks the viewport cursor in mouseMoveEvent only gets re-aligned. The SizeHorCursor / OpenHandCursor / ArrowCursor order and the conditions on hit.edge stay as they are. Joining the tooltip condition must keep every clause: hit.row < 0, a valid day, the pointer above headerHeight(), and the day lying from m_data.from up to but not including m_data.to. The clamps in the drag arms, min against m_dropEnd minus a day and max against m_dropStart plus a day, must come through exactly, because they stop a resize from collapsing a bar to zero length.

Beyond the sources, the formatter configuration has to carry the new options. Otherwise the next person's editor will undo all this. Any CI formatting check probably needs a look so that it enforces the same settings.

For verification, the strongest check is that the build gives the same behaviour. Where the toolchain allows it, I compare the compiled output before and after, or at least run the existing test suite and open the chart by hand. I then check that dragging, resizing, keyboard activation, tooltips, and the overdue hatching all behave as before. A check worth keeping is formatter idempotence. Running the tool over the tree a second time must report no changes, and that pins the style so that later diffs stay about content.